On the space and plane roads, when a plate holds pile heads that stay slack, the cap's turn still creeps from one Newton iterate to the next, and gap_step ends up carrying that drift. The cap's turn should hold steady while the heads stay slack.

The header comment on the solver's recovery rules says that on the space and plane roads an ordinary point's Newton increment takes the chords only along freedoms nothing else holds (slack_increment). That is why the cap's turn, which the piles' bending holds, keeps the slack heads' zero slope. The plate's own heads are not covered by that rule. Their step probably still takes the chords even where the plate keeps them slack, so the turn creeps and gap_step has to carry it. I am giving the plate's heads the same treatment: where the plate keeps a head slack, its step goes without the chords, through a separate slack_step path in the code. The plate's heads step separately from ordinary points, so this probably cannot be folded into slack_increment. I am updating the comment so that it names both mechanisms and still states the outcome: no creep for gap_step to carry.

The edge case is a head that stops being slack. Once the plate engages it, its step needs the chords again. That fits the comment's "while they stay slack" condition, but the code needs a look to confirm it re-checks slackness on every iterate. A test should load a plate over heads that stay slack and pin down that the cap's turn does not drift across iterates. It should also check that a head which engages mid-step still converges normally.